Money and mass values currently pass through binary doubles when they are read from the database and when they are written into SQL text. They should be carried exactly as decimals, so that an amount like 0.1 or 12.5 reaches SQL and the display unchanged. The SQL-text test should pin this down.

Today sql::decimal takes a double and formats it with QString::number in shortest 'g' form. Field::asFloat parses the value's string into a double, and asLargeInt rounds doubles with llround. That means decimal values pass through binary floating point on the way between the database and SQL text. The 'g' format can also switch to exponent notation for large or tiny values, and that is risky to put into a SQL literal. Since the project now has a data::Decimal type, sql::decimal should accept one and write it with a dot separator.

The test should use Decimal inputs. Parsing "12,500" with a comma separator must give "12.5", which checks both comma input and dropping trailing zeros. Decimal::fromDouble(0.1) must still give "0.1". "1e5" must come out as "100000" with no exponent in the text. Both parse and fromDouble probably return optionals, so the test dereferences them. Callers of asLargeInt and asFloat, such as the duplicate check in TForm9, also need updating, to asInteger and asDecimal.